The File menu is missing things people need, and some of what it does is unhelpful. When a save fails, the message names the file but not the reason. Save Netlist does not suggest a name based on the open design. There is no way to write a SPICE netlist. There is no way to bring measured one-port data (.s1p) in as data points. The tests should also check the title the user actually sees, since that title will now flag unsaved changes. Fixing all this makes matching real measurements, and handing results to other tools, practical.

Today the file command tests read the main window's title straight from windowTitle(). A failed design save or a failed .mcf netlist save reports only "Error while writing file '…'". Save Netlist opens its dialog with no name tied to the design. Once the title starts marking unsaved changes, the raw window-title property may no longer equal what is on screen. It probably carries a placeholder that Qt fills in. So I want an accessor that returns the shown title, and I'll switch every title expectation in this file to it. Existing expectations such as "Zelvo-Chart <unnamed>" and the s-Plot title with the file name stay as they are. The menu tests will check that adding a point gives "<unnamed>*".

For write failures I'll add the system's reason on a second line after the existing message. A path into a missing folder should then read "…'\nNo such file or directory." for both SaveAs and SaveNetlist. The new SPICE export keeps the plain single-line message in its own failure case. Its writer probably doesn't surface an OS error the same way, and I'll pin down exactly what it does rather than guess.

Save Netlist should suggest the design's own name with the netlist suffix. After opening match900.ZVC, a cancelled Save Netlist should offer match900.mcf. Once a netlist has been saved as match900.ckt, the next dialog should offer that name instead, so the choice is remembered. I could derive the name from the design's fileName each time, but then the user's chosen extension would be lost. The important edge case is that the netlist must never land on the .ZVC itself. The test reopens the design file and checks that it still contains [DATAPOINTS], and that the data point count is still 2.

The SPICE export is a new command, "Save SPICE Netlist...". Its dialog uses cir as the default suffix. On success it reports "Netlist done ('…')". The file holds a ".subckt zelvo_match in out" block, since a subcircuit with input and output nodes is what another simulator can include directly.

Importing one-port data reads a Touchstone .s1p file. It shows every frequency line in a list named "lines" so the user can pick which ones become data points. Long sweeps must not be cut short. A file of 1601 frequency lines has to list all 1601 lines, which matches the Touchstone reader also dropping its 200-point cap. Selection order must not matter. If the user selects the third line and then the first, they still arrive in list order, so frequencies come out as 100 MHz then 102 MHz. Reflection has to be turned into impedance against the file's own reference from the option line, here R 75, not the design's Z0. So Gamma 0 gives 75 Ω, and Gamma 0.002 gives 75·1.002/0.998. The import marks the design modified. The file dialog is titled "Import one-port data".

The refusal path matters as much as the success path. A two-port file must be rejected with a message explaining that a one-port line has 3 values. The data points must stay untouched. The menu tests need updating too. They need the new items and mnemonics ("&Import one-port data...", "Save SP&ICE Netlist..."), and Export Picture moves to "Expor&t" so its mnemonic doesn't clash with Import. I'll also include QListWidget in this test file.